Video slots and the playback state hold renderers, decoders, sources and audio outputs as raw pointers, and every exit path must close each one by hand. We want each of them held as an owning handle that closes itself, so error paths stop leaking and teardown order is stated in one place.

This header declares VideoRendererClose as the only way to release a renderer, but it gives callers no owning type. The slot code keeps a raw pRenderer and calls VideoRendererClose itself in DestroyVideoSlot. StartRenderer has to close the fresh renderer on every failure after VideoRendererCreate. Audio outputs and decoders each define their own small closer struct for unique_ptr. I'd rather have one shared CloseWith template that all of these use. So here I include its header and <memory> and add VideoRendererPtr right after the Close declaration. Byte streams and audio outputs get the same kind of alias.

Once VideoSlot owns a VideoRendererPtr and a VideoDecoderPtr, destruction order matters. Members are destroyed in reverse order, so the renderer has to be declared before the decoder for the decoder to go first. The same rule puts the listener ahead of the audio output. DestroyVideoSlot still resets the decoder and then the renderer explicitly. A test should check that a failed Configure after create closes the renderer exactly once, and that a reset handle makes no second close.